The per-format result lists used as test data are supposed to name each of the 10,000 players once, but for some formats the same players repeat and others never appear. Every generated file should name every player exactly once, so the merge sees all of them.

Today muodonTulokset picks the player for record i as (i·(2·muoto+1) + muoto·17) mod tietueita, with tietueita at 10,000. That is a permutation only if the multiplier shares no factor with 10,000, which is 2⁴·5⁴. For muoto 2 the multiplier is 5, so that list covers only a fifth of the players, each five times over. A total-time merge drops every player a file lacks, so such a list probably empties most of the result. It also feeds the duplicate-name path where that path was not meant to be tested.

I'll replace the formula with a small table of multipliers that are odd and not multiples of 5: 1, 3, 7, 9 and 11, indexed by muoto − 1. Skipping bad values inside the formula would be harder to read than a list. The offset muoto·17 stays as it is, so each file starts at a different player. The table only covers muoto 1 to 5, so any other value would index past its end. The callers still need a look to confirm they stay in that range. A test should check that every generated list has 10,000 distinct names.